When a progress message from the external tool has no "downloaded" field, the downloaded byte count is estimated by multiplying the reported fraction by the file size. Both values are untrusted. Out-of-range or huge values currently produce a nonsensical or overflowing byte count. The estimate should stay a sane, non-negative figure whatever the tool reports.

In progressFrom, when msg.scalar("downloaded") is empty, downloadedBytes is set to qint64(p.fraction * double(p.totalBytes)). The fraction and the filesize both come from the tool. Nothing clamps either one before they are multiplied. A fraction above 1, a negative size, or a large size times a large fraction gives a negative or wildly inflated count. The product can also exceed what qint64 holds, and converting an out-of-range double to an integer is undefined. I'm not sure whether p.fraction is already clamped wherever it is parsed, so I clamp it to 0..1 here anyway. I also take max(0, totalBytes) and cap the double product at 9.0e18, which is below the qint64 limit, before the cast.

The path that uses "downloaded" directly still goes through whole(). The fields passed to others() stay the same. A test should feed a fraction above 1, a negative filesize, and a near-maximum filesize with a fraction of 1. It should check that downloadedBytes is non-negative, never more than totalBytes when totalBytes is positive, and within qint64 range.